The compile-and-check harness runs the route compiler on each scenario but ignores what the compiler reports back, so nothing tests the error reports a user actually sees. A reported problem should point into one of the two source files at a line and column, unless the whole file is at fault (missing, or not readable or deletable). It should carry a reason only for runtime failures, and name the earlier row behind it when the cause is an occupied cell or a station too close. The report must also agree with the model's error code, position and whether files were written.

Today `compila_e_verifica` calls `memorizza_percorso(s, disco, cartella, 1)` and throws the result away. It checks the scenario `s` for its error code, checks that the sources are gone unless `treno_mai_aperto` says the train file was never opened, and checks the written binaries. So the error location and message that a user would read can drift without any failing check. The compiler now returns an `EsitoCompilazione` holding the code, the position, whether files were written, a `luogo` with file, row and column, a `motivo`, and an optional `nota`. I want the harness to keep that result and judge it.

I will put the checks in a separate function, `verifica_esito`, that returns an empty string on success and a message otherwise. That matches how `compila_e_verifica` reports every other failure. I will call it after the source-existence checks and before the loop over binaries, passing `nome_sorgente_linea(s)` and `nome_sorgente_treno(s)` as the only two acceptable file names. The `ErroreTerminale` path returns early, and there `esito` is never assigned. That is fine because that path already has its own rule. Consistency comes first. The code and position must equal `s.codice_errore` and `s.posizione_errore`, and `file_scritti` must be the opposite of `s.percorso.empty()`. On success the `luogo` must be default and there must be no reason and no note.

For a real problem, the file must be one of the two sources. Whether a row is present depends on whether the whole file is at fault, which means `kLineaMancante`, or `kErroreEsecuzione` with a reason that starts with "impossibile". I want both directions checked: a row where none belongs is as wrong as a missing one. Row and column must be positive together. A reason belongs exactly to `kErroreEsecuzione`. I considered deriving the whole-file case from the reason text alone, but checking the code first keeps the string test narrow.

Notes are the subtle part. `kCartelloSuCellaOccupata`, `kAbbattimentoSuCellaOccupata`, and the range from `kSegnaleSuCellaOccupata` to `kStazioneTroppoVicina` all name an earlier row: the item that took the cell, or the previous station. The range test relies on those codes being contiguous in the enum, which still needs a look before I trust it. The slow-down pass now returns a problem with the cell of the item it concerns. `progressive_ordina` now reports which entry each triple came from. Both are probably there so that rows can be traced back for these locations. A note must have a positive row and point into one of the two sources. I print it with `testo_del_luogo` so a failure is readable.

Tests should pin down every branch: a clean run with an empty location, a missing line file with row 0, an execution error that names a file and has no row, an ordinary parse error with row and column but no note, and an occupied-cell error whose note points to an earlier positive row. The mismatch messages should also include the code, so a failing scenario is easy to locate.